Today a conversion lets a caller look at and change video frames before and after encoding, but there is no way to touch the sound. We want a callback that receives each block of decoded audio, interleaved, together with its timestamp in microseconds, sample rate, channel count and sample format. It should run before the volume step and be able to change the samples in place, and whatever it writes should be what gets encoded. Separately, the bit depth of the video hooks' bitmaps should be configurable, limited to 8, 15, 16, 24 or 32 bits, and any other value should be rejected with an error. This lets callers filter or mute audio and pick a hook bitmap format that suits them.

TCustomFFmpeg already exposes frame-level callbacks through TVideoHookEvent and its setters SetOnInputVideoHook and SetOnOutputVideoHook. It has nothing comparable for audio, and the hook bitmap depth is not a setting. I'll model the audio hook on the video ones. TAudioHookEvent carries Sender, APTS in microseconds, a mutable ASample pointer, ASize in bytes, the rate, the channel count and an AVSampleFormat. SetOnAudioHook stores it in FOnAudioHook, and the comment will state that the data is packed and that in-place edits are encoded. Passing a raw buffer is cheaper than handing over an AVFrame and keeps callers away from the decoder's internals. It is probably best to call the hook after resampling to a packed format, so that it never sees planar data.

For the bitmap depth I'll add FHookBitsPixel, defaulting to 24, with a getter and a SetHookBitsPixel that accepts only 8, 15, 16, 24 or 32 and otherwise throws std::invalid_argument("Invalid BitsPixel %d"). ResetSettings must set it back to 24. The encoder layer passes this through from the VideoHookBitsPixel record option, so a bad value surfaces there as LastErrMsg. The TFFmpeg destructor also has to clear the audio hook, just as it clears the others.

There is one edge case. When the audio is stream-copied, nothing is decoded, so the hook would never be called. That combination should be reported as a fatal error, not ignored. The test should install a hook that checks it receives 44100 Hz, 2 channels and a non-planar format, with rising timestamps and sizes that are whole sample frames. It zeroes the first second, and the test confirms the output is silent there and loud afterwards with vol at 512. A second run with acodec copy should fail with "-acodec copy and AudioHook are incompatible (frames are not decoded)".